The minute-long soak test fails when resident memory grows more than a fixed amount after warm-up, but it never says how strict that limit really is. Nobody reading its output can tell how small a leak on every frame would slip through, because the test does not know how many frames the viewer drew. The run should report the frames drawn after warm-up and the smallest per-frame leak that would fail. The failure message should give the frame count too. The comment on the limit should explain its size and why it stays fixed.

Right now the soak loop sends random input, then sleeps for a random pause with `std::this_thread::sleep_for`. Once a second it records `viewer_->residentKiB()`. After the loop it takes the minimum and maximum of the samples after warm-up and expects their spread to be at most `kSoakResidentGrowthKiB`, 4096 KiB. The comment on that limit says it leaves room for the allocator's arenas to step once or twice, far below what a leak per frame would add. So a per-frame leak small enough to stay under 4 MiB over the counted frames passes unnoticed, and the test has no frame count to say where that line falls.

To count frames I reuse what the X session already does for `waitForFrames`: it watches damage on the screen. I'll move its loop into a private `countFrames(frames, deadline)` that returns how many drawings it saw. It stops when it has seen enough or when no time is left. `waitForFrames` keeps its behaviour by forgetting earlier drawing and comparing the count with `frames`. A new `framesWithin(span)` calls the helper with `std::numeric_limits<int>::max()` and a deadline `span` from now, so it always runs until the deadline. That makes it a drop-in for the sleep: the pause lasts as long as before, and the drawings during it get counted. It does not forget earlier drawing, so anything pending since the last count is included. One damage event may cover several drawings, so the total is a lower bound. The printed text and the failure message say "frames or more" for that reason.

In the test I add up the counts and store the running total next to each resident sample. Frames after warm-up are the last total minus the total at index `warm`. That index exists because both vectors are filled together and `ASSERT_GT(resident_kib.size(), warm)` already guards it. The smallest leak caught is the limit converted to bytes, using a new `kBytesPerKiB` of 1024, divided by that frame count. I clamp the divisor with `std::max(..., 1L)` so a run that counts no frames cannot divide by zero.

The obvious alternative is to scale the limit by the frame count. I'm not doing that. A busy machine roughly halves the frame rate, but the allocator's steps stay the same size, so a scaled limit would tighten exactly when noise dominates. I'll keep the fixed limit and say so in its comment. The comment will also note that arena steps are about 500 KiB. It will give the rough frame counts and per-byte figures for a two-core machine that the comment states: about 25000 frames on classic SDL and 7000 on sdl12-compat, so roughly 170 and 600 bytes a frame.

The assertion itself stays the same: spread no more than `kSoakResidentGrowthKiB`. Only its message gains the frame count. The printed summary has to show the frames after warm-up and the derived bytes-per-frame figure for the run. Callers of `waitForFrames` should see no change: true once enough drawings arrive, false at timeout.